The keypad code definitions now live in the facts module, not under quickcalc. This header still includes the old quickcalc keypad header and points readers to it in the keyDown comment. It should refer to the header's current home so the build keeps working and the docs stay accurate.

The Services struct header pulls in the keypad definitions through the quickcalc keypad include. The keyDown callback's comment tells readers that keypad codes are defined in that same quickcalc header. The keypad header now belongs under facts, so the old include path is stale. It will fail to build once the old file is gone, and it makes the platform services depend on quickcalc for no reason. I'll switch the include to the facts keypad header and update the comment to match.

The include list is sorted, so the facts include goes before platform/http.h. Nothing about the keyDown signature changes; it still takes an int keypad code. Other files that include the old quickcalc path probably need the same update, and I'll search the project for them. No behavior changes here, so the check is simply that everything compiles with only the new path present.